The fast native path for hex digests (MD5 and the SHA family) and for HMAC-MD5 takes a message of any length. For long messages that is a slowdown: past some size, hashlib's assembly-backed hashing outruns the portable C hash, by more than the Python layers cost. The fast path should decline messages past a per-hash length and leave them to the ordinary hashlib route, so it only runs where it actually saves time. Results must not change, only which path produces them.

Today `message_of` takes an exact str and encodes it to UTF-8, or takes exact bytes where the method allows bytes. It hands back whatever it got, whatever the size. Both `hex_digest_fast` and `md5_hmac_fast` then hash it natively. The portable C hash beats hashlib on short inputs because it skips the Python layers. On long inputs hashlib's optimised code wins, and the fast path becomes a loss. The remedy is a ceiling on message length. Past it, `message_of` returns empty, and the callers already treat that as "decline" and fall back.

Each hash has its own crossover point, so the limit belongs on `HexDigest` as a `longest` field, set per digest. HMAC-MD5 runs hashlib's MD5 twice over the message, so I give it a fixed limit of 1024 bytes, the same as MD5, and apply it to both the value and the key. The limit is in bytes, so for str I check the byte size after UTF-8 encoding. I also check the character count first: a string with more characters than `longest` cannot encode to fewer bytes, so it is declined without encoding. Bytes objects are checked on their size directly. A message exactly at the limit is still taken; only one longer is declined.

Tests should pin down three things. A message of exactly `longest` bytes goes through the fast path, and one byte more falls back, with the same digest either way. A non-ASCII string whose character count fits but whose UTF-8 form exceeds the limit is declined. HMAC-MD5 falls back when either the value or the key is too long.